The benchmark file for large-document diff and schema validation repeats itself. The two validation benchmarks, the plain inline schema and the $ref/allOf variant, each carry the same setup, timing loop, error counter and bytes-processed reporting, differing only in the schema text. The cached parsed documents are built by two near-identical inline lambdas. This makes adding another validation benchmark a copy-paste job, and the two copies can drift without anyone noticing. I want the duplication gone so each benchmark states only what differs, with reported behaviour and numbers unchanged.

Right now `parsed` holds a function-local static array of two `quillon::Document`s. Each element comes from an immediately-invoked lambda that calls `records(false)` or `records(true)`, stores the text size into the matching slot of the static `sizes` array, and returns the moved value of `parse_json`. The two lambdas differ only in the boolean and the index. Below that, `BM_Validate50MB` and `BM_Validate50MBRefAllOf` each fetch the unchanged document with its byte count, parse a schema literal, run `validate_value` in the state loop while recording the error count and calling `DoNotOptimize` on the result data, then set the "errors" counter and bytes processed. The schema literal is the only real difference between them.

My plan is to pull the document construction into a small free function that takes the `changed` flag and a reference to the size slot, and returns the parsed document. The static array initializer then becomes two calls, `parse_records(false, sizes[0])` and `parse_records(true, sizes[1])`. I considered having `parsed` hold one lambda taking the flag, but a named function reads better in an aggregate initializer and avoids a lambda declared only to be called twice. I keep `sizes` declared before `docs` so it exists when the initializer writes into it. Function-local statics still give thread-safe one-time initialization, so laziness stays the same: nothing is parsed until a benchmark first asks.

For the validators I'll write a helper that takes the `benchmark::State&` and the schema as a `std::string_view`, and holds the whole body: fetching data, parsing the schema, the loop, and the counters. Each benchmark then becomes a single call passing its concatenated raw-string literal. Concatenated literals turn into a null-terminated array that binds to `string_view` without trouble. I need to check that `parse_json` accepts a `string_view`. It already takes `std::string` arguments in `parse_records`, so it probably takes `string_view` or something it converts to, but I'll confirm the signature. I'll add `<string_view>` to the includes. Using `benchmark::RegisterBenchmark` with captured arguments was another option, but it changes how benchmarks are registered and named. Plain wrapper functions keep `BENCHMARK(BM_Validate50MB)` and `BENCHMARK(BM_Validate50MBRefAllOf)` and their names exactly as before, which matters for anyone comparing results across runs.

Edge cases are few. `parse_records` calls `.value()` on the parse result the same way the lambdas did, so a parse failure behaves as before. `std::move` of `.value()` is kept so the document is moved out of the result, not copied. The schema is still parsed once, outside the timed loop, so iteration timing doesn't change. Bytes processed is still `iterations * bytes` from the unchanged document.

Nothing else should need to change. `BM_Diff50MB` presumably calls `parsed` for both variants and is unaffected by how the statics are built. I should look for other callers of these helpers in the file to be sure, but the signature of `parsed` is unchanged, so they'll still compile.

To verify, I'll build and run the benchmarks. The same three names should appear. The "errors" counter for both validation benchmarks should match prior output, since the data and schemas are identical, and the reported throughput should be in the same range.